Several statements in the file-upgrade code are wrapped much narrower than the project's current column limit. Other statements near them are filled to the wider width, so the file looks inconsistent. A formatter run would rewrite these lines, which puts unrelated formatting churn into reviews of real changes. The wanted result is that the affected statements are laid out the way the project's formatter now lays them out: joined or split to fill the current line width. Nothing the code does may change. Every message string, every concatenation order and every condition must stay exactly as it is.

This file has several statements that were broken across lines for a narrower limit than the project now uses, probably 100 columns. In `FileUpgrade::BackupFile`, the `copy` flag's three-way condition and the `backupName` call both spill onto a second line. In `newFile`, the three "Upkeep: " error texts break in the middle of the concatenation and align their continuation under the first operand after the `=`. The record-count summary in `finish()` breaks at points that no longer match the width. `backupKeptText()` is a one-line return spread over three lines. The neighbouring files get the same reflow, so this is a project-wide layout pass, not a local fix.

The cause is simply that these lines were never reformatted after the limit changed. I could hand-tune each break, but that would fight the formatter and come back on the next run. So I take the formatter's own output. Where a statement fits on one line, it becomes one line; `backupKeptText()` and the `backupName` call both fit. Where it doesn't, the break goes after the `=` and the continuation gets a four-space indent. The first two `text` initialisers in `newFile`, and the `copy` condition, then fit on that single continuation line. I leave alone any statement the formatter would leave alone, such as the long final summary at the end of `finish()`.

The real risk in a reflow is a silent behaviour change in the message strings, so I check each one token by token. In the first two error paths of `newFile`, `messageText("M6")` runs straight into the clipped file name with no separating space. In the third path there is an explicit `" "` between them. That difference must survive exactly as it is. Fixing it here would hide a text change inside a formatting change. The `finish()` summary must keep its fragment order unchanged: read "of" total "records,", written "written,", duplicates "duplicates,", refused "refused; the new file holds", held. Splitting the string at different `+` operators is fine, but no literal may be split or merged.

The logic around the reflowed lines stays the same. `copy` is still true if the "/UpkeptCOPY" command is non-empty, or `oldNameAlias` is non-zero, or `keep` is set. The backup loop still runs `n` from 1 to `kMostBackups` and breaks on an empty name. In `newFile`, a remove error other than `FileNotFoundErr` still closes the wait window, undoes, and stops. None of these lines change semantically. The ordering of `wait_.close()`, `undoAfterFailure()` and `runtime::STOP` around the messages stays put.

Nothing else in this file needs to move. Other files get the same treatment in the same pass, and the separate additions to the driver layer are not part of this file's work. If anything else here still sits at the old width, I run the formatter over the whole file rather than hunting by eye. That way a later formatting check finds nothing to change.

For verification there is no new behaviour to pin down. The build must compile unchanged, and the existing upgrade tests must pass with identical expected messages. Those tests probably compare the "Upkeep:" stop texts and the copied-records summary, which is exactly what would catch an accidental space or ordering slip. If the project has a formatting check, it should report this file as clean afterwards. Running the formatter a second time should produce no further changes.